On the show-mode pages for the LM5530 and RK2207, the mode keys and the preview update only when the user presses a key on that page. If the device record's show mode or window slots change some other way, the page keeps showing the old selection and preview. The keys and preview should follow the record whoever changed it.

Right now each page's mode handler does all the UI work itself. It unselects the old key with show_mode_key, selects the new one, writes show_mode and the slots into the record, then calls redraw_preview. The record is the source of truth, but nothing tells the page when something else writes to it. So a change made outside the page, such as a read-back or another view, leaves the keys and the preview stale. I'll have ShowModePage hold a RecordChanges::Subscription taken from the context's record_changes(). On RecordPart::ShowMode it runs follow_record, which reads shown_mode(), sets every key selected or not by comparing against it, and then calls redraw_preview. Setting every key, rather than toggling an old and a new one, means the page doesn't need to know the previous mode.

The pages change to match. They stop touching keys and instead call announce_show_mode after updating the record, and redraw_preview becomes private. In Lm5530Page the notice goes out before the command is sent, so the keys and the preview are already right when that happens. Rk2207Page announces after it sets its window slots. A test should change the lm5530 record directly, to mode 9 with its slots, and fire the notice. Then it checks that key 9 is selected and that the readout still shows the unknown dash, since nobody sent or read that mode.